The bin loan/return dialog draws its fonts far smaller than the milling dialog does, even though both take their sizes from the same kind of layout figures. The big "to return" count, the last-loan line and the producer lines come out shrunken. Once the fonts are drawn at their proper size, the dialog as laid out today is too narrow. A four-figure loan with its date does not fit the status column on the right, and the field captions are cramped against their inputs. The dialog should use the same font sizing as the milling dialog and be wide enough to show all of this in full.

Today `LayoutFont` takes the layout's size and divides it by 2.4. It rounds with `std::lround` and passes the result negated as the font height. So the size 28 given for `infoFont` becomes a character height of about 12 pixels, and every font in the dialog shrinks the same way. The milling dialog calls `Font("Arial", 28, true)` and `Font("Arial", 102, true)` with the sizes unchanged. Its status column holds the same "Bruvano da Restituire" and "Ultimo Prestito" boxes, and there the text is visibly larger. The two dialogs should agree, and the milling one is the one that reads right.

The fix at the source is to have `LayoutFont` pass `size` straight to `TFont::New` as the character cell in pixels, the same convention the milling dialog uses. I prefer this to picking a different divisor, because a second sizing rule would only drift again. With the division gone, `<cmath>` has no remaining user here and can go.

The larger fonts are why the rest of the layout has to move. I widen the dialog's `nRight` from 95 to 102 and the folder from 370 to 398. That matches exactly what the milling dialog is getting, so the two windows stay the same width. The status column moves to the milling geometry: groups start at column 34 and end at 56. The count box runs from 0.2 to 4.95 so the large figure sits below the caption. `rest` gets 145 by 51 at row 1.05, and `info` gets 145 by 14 at row 5.4 in a box from 5.05 to 7.2. "Ultima Locazione" has no milling counterpart. For it I keep its rows and widen `loca` to 140 at column 40.5 to stay inside the new box. The producer lines grow from 10 to 12 pixels high so the Arial text is not clipped.

On the fields side, full-size labels need room. The captions go from 85 to 90 wide, and the four left-hand gets move from column 11.4 to 12. "LOCAZIONE" shifts to column 23, and its get shifts to 28.5 and widens to 160. "NUMERI" grows to 330 to use the extra width. The notes `TMultiGet` grows to 377 to fill the wider folder. The "MOLITURA BRUVANO PIENI EFFETTUATA" checkbox gets 340, since at full size its caption would overrun 250. The bitmap moves from 42.5 to 46 to keep its place relative to the wider dialog.

The edge cases are the widest values. `BalanceText` formats with "99999", so five digits have to fit in the 145-pixel `rest` at the large font. `nINFO` holds a four-figure loan plus its date and must fit in 145 pixels. The location text in `loca` also needs its room. I also need to confirm that `restFont` and `lineFont`, which go through `LayoutFont` as well, look right at their full sizes. Anything else that calls `LayoutFont` would grow too, so that needs a look.

A unit test can pin down that `LayoutFont` hands its size to `TFont::New` unchanged, so the 2.4 rule does not come back. Beyond that, the checks are visual. The dialog should open at the same width as the milling dialog. A balance of 99999 and a four-figure loan with its date should show unclipped. No field should overlap the status column, and the notes page and the checkbox page should fill the folder without clipping.